The PCX viewer carries some dead weight. One field records the open depth, but nothing ever reads it back. The palette lookup compares the version against a bare 5 instead of a named value. The frames counter accessor in the paint code is also unused. Tidy these up so the code says what it means and carries no state it doesn't need.

In viewer_state, open_picture writes the depth argument into viewer.depth after a successful load, next to width and height. As far as I can tell nothing consumes it afterwards. The depth that matters is passed straight into open_picture. I want to confirm with a project-wide search that no other reader exists before dropping the field and its assignment. The parameter itself stays, because open_picture still takes it. In find_palette, the trailer palette is only honoured when picture.version equals 5. I'll compare against pm::pcx_version_trailer instead. That constant probably needs to be defined beside pcx_header_size and pcx_trailer_size in the pm header, with the value 5 so behaviour is unchanged.

The frames() accessor on the painter looks unused as well, since note_frames writes the counts to the canvas directly. I'll remove it once a search confirms no callers. None of this should change behaviour. A test should still cover the three palette outcomes: three planes gives none, a version-5 file with the trailer marker at the right offset gives trailer, and the rest fall back to header.